Several benchmark programs each carry their own copy of a do-nothing operation observer, and the copies have already drifted: one answers "no" to confirmation questions while the others answer "yes". The benchmarks should share a single definition so they drive operations the same way.

Right now this benchmark defines its own QuietObserver inside an anonymous namespace. It implements tables::OperationObserver with empty Started, RecordDone, Tell and Finished. It answers FailureAnswer::kFinish to RecordFailed and never requests a stop. At least two other benchmarks carry nearly identical classes. The only real difference is Confirm: this copy returns false and theirs return true. That divergence is the cost of copying, because nobody can tell whether it is deliberate. I want one definition in a bench header that each benchmark includes, pulled in with a using declaration so the code that uses QuietObserver keeps its name.

The risk is Confirm. When this file moves to the shared observer, it takes whatever answer the shared class gives. That could flip this benchmark's behaviour. I still need to check whether any operation run here asks for confirmation, and what it does on each answer. A test, or at least a run of each benchmark, should show that operations still complete and that the timings stay comparable.